When the user picks a different MIDI output device while a player is streaming on its own thread, nothing guarantees that the switch and the player's sends stay apart. Register frames, flushes, captions and the greeting could be cut short, land on a handle that is being closed, or reach a freshly opened device before its start message. Handles could also be left open. Switching devices mid-playback should be uneventful. Every message should go out whole on whichever device is open at that moment. A new device should hear the start message first and the display text next. Only one device should ever be open, and nothing should leak.

The form has two kinds of caller. The UI thread handles a device choice from the list. With the reopen setting on, that closes the current output and opens the chosen one. The player's thread calls updateRegister, FlushBuffer, SetDisplayText and SendGreeting whenever it likes. Each path works on its own, and the existing tests drive them one at a time. I do not yet know that the device switch and the send path share one lock covering both the handle and the "greeting already sent" state. That needs a look first.

If they don't share one, the failures are easy to picture. A send reads the port handle and prepares a header while the UI thread closes that port, so the prepare or the long message fails on a dead handle. A half-assembled frame could straddle the switch. The player's SendGreeting or a caption could slip in between the new open and the greeting the switch itself sends. The new device would then not hear the start message first, or its second message would not be the display text.

I would rather serialize the switch with the player's sends than stop the player during a switch or hand the switch over to the player's thread. The player's thread belongs to the host and may never come back to us. Pausing it would need a handshake the host knows nothing about. The close, the open, the greeting and the current caption should happen as one step under the same guard the sends take. A send then sees either the old open device or the new one with its greeting already out. Any send path that reads the handle outside that guard has to move inside it.

Several edge cases go into the checks. A 4E frame carries four mask bytes, and its length must be 12 plus the popcount of those masks, so a torn frame shows up. 4C and 4D are exactly four bytes. Anything else must be a 4F text message, and every message starts F0 2D and ends F7. Choices rotate with i % 3 starting from device 1 after the stored device 0, so each change picks a different device and should open a port. That gives exactly kChanges + 1 opens counting the first. A reopen must close the old handle before the open, so at most one handle is open at any moment, and each close must match an earlier open exactly once.

The test runs 200 changes against a player thread. The player flushes after every write, sends a caption and greeting every third pass, and sleeps a little every fourth, so it keeps a realistic pace rather than flooding the double. The double's delay is 0 so notices come back quickly. Afterwards I reset the form and require no leaks from the double. I then replay the record, tracking open handles and counting messages per handle since its open. Every prepare and long message must succeed on an open handle. Position zero on a handle must be kStartMessage and position one a 4F. The total must exceed four messages per change, so the player really ran between switches.

The test needs <map> for the handle bookkeeping. Because this is a race, one green run proves little. The strict per-message checks make any interleaving that does get through show up as a concrete failure rather than a flaky crash.